The cap iteration handles piles carried by a moving soil badly, and it says nothing when a result is limited by the pile tolerance. A cap that only translates, such as a single pile in moving soil, has no rotation total, so the rotation test can refuse indefinitely. Equilibrium is judged against the step's first unbalanced force, which can accept an imbalance that the rows do not carry. A fixed-ratio overshoot across a cusp only creeps towards the answer. Steps should converge on such cases and accept only a real balance. When the cap moves too little for TOLPILE to resolve the answer, the user should be warned and told which tolerance would serve.

Today cap_converged accepts a part, displacements or rotations, when its relative error is within TOLCAP, when its increment or the step's total is below `floor` (or below `late_floor` after 40 iterations), or, with IALTTOL 1, when its largest component is within TOLCAPD or TOLCAPR. A cap that only translates has a rotation total near zero. Its rotation increment never becomes small relative to that total, and the floors are absolute, so the iteration can run on. I want each part measured against the other part's total as well, with rotations carried through the lever: the displacement increment within TOLCAP of lever times TotRot, and lever times the rotation increment within TOLCAP of TotDsp. That makes the lever a required argument. `late_floor` loses its default, so every caller has to pass both.

Equilibrium is weaker than it should be. In the 3-D driver, the `carried` vector takes the larger of the applied load and the first state's unbalanced force, and cap_in_equilibrium scales its tolerance by that. In a moving soil with no cap load, the first push is the whole soil load, so a large imbalance can pass. I will scale the tolerance by the largest force or moment that is applied or carried by the rows. The first state's unbalanced force stays only as a round-off measure: a floor of 1.0E-10 of the largest scale and of that push. Piles at rest in moving soil with no load carry nothing and balance at round-off. A moment alone gets the same treatment.

The noise band also needs a better divisor. The rows' secant is currently rows over the translation length. A pure rotation, or a cap at rest while the soil moves, makes that length tiny and the band meaningless. pile_movement_scale will take the largest of three things: the translation length, the rotation times the lever, and the step's largest free-field soil movement. The function therefore takes D itself rather than a length.

The closures' own share of each row sum should count only once an iteration has truly stalled. One stall can be a step on a convergence that still has further to go, so I require kStalls = 2 in a row. Until then the closure pointer is null.

For the creeping overshoot, LineSearch remembers the last increment taken. When the new increment turns back on it (a negative dot product, rotations weighted by lever squared), search_line tries halves while they keep reducing the residual with the piles closed. It takes the best of the full step and its halves and re-evaluates that state if it was not the last one evaluated. This matters because the model keeps whatever the last evaluation left behind, such as cap-level reactions and reduction factors. I prefer this over tightening the Armijo-style test, because the full step does reduce the residual. It just lands on the far side of the valley by a fixed ratio each time. The halving is bounded by kMaxCuts and by lam staying above 2^-kMaxCuts.

After a solved analysis, coarse_tolerance_check warns when the cap movement is below kCoarseTolRatio (200) times TOLPILE. It suggests a thousandth of the movement, floored to a power of ten, and records the case for the end of the run log. It needs a load or soil movement to be present, so a case with neither gives no warning. The 2-D driver's tangent rotation step should use PSTIF_STEP_R so that it matches the pile-head tangent. Tests should pin down four things: a single pile in moving soil with no cap load converging without halving, a pure-moment cap balancing, the warning text and the suggested TOLPILE for a tiny movement, and a reversing increment being cut to a half rather than taken in full.